The game engine still leans on its view and on its raw state for things it should own. A cell click is staged by writing ClickedCell into the state and then calling a parameterless CellClick. Whether a cell is blocked is asked of the view. Sound is switched by poking the "sy"/"sn" code string. Callers and tests reach into these internals to drive the engine. I want the engine to take clicks, blocked cells and settings through its own interface, so the view is only a display. The cell-click tests should exercise that interface.

Today ImClick checks view_.IsBlocked(n), stores CellOf(n) in s_.ClickedCell and calls CellClick(). The tests copy that pattern. They set t.s().ClickedCell and call t.game.CellClick(), flip t.view.blocked[] to block a cell, and set s().Codes.sound to "sn" to silence the game. So the view is the authority on blocking, and the click target travels through shared state instead of an argument. The engine is moving to hold a Blocked array in its own state and to take CellClick(CellPos). Sound gets a SetSound setter, and ImClick now returns a CellClickResult.

In these tests the reselect case becomes a direct t.game.CellClick({1, 2}). The silent-sound case uses t.game.SetSound(false). Blocking goes through a Block helper on the rig. I keep both sides in sync on purpose. The engine's Blocked is zero-based (n - 1), while the fake view's blocked array is indexed by the cell number itself, so the helper writes both. Then a scatter-like state looks the same from either side, and an off-by-one between them would show up. Setting only the view array would now be ignored by the engine, so the blocked-cell test would silently lose its meaning.

The tests should still pin down the same behaviour. Clicking a blocked (1,1) leaves PlayState at kPlayIdle. A blocked (1,2) on the path does not stop the move to (1,3). Reselecting the selected ball returns to idle with its highlight still on. Sound-off plays nothing. The rig, the random-play, hot-path and benchmark code need the same move to the setters and to StateAccess, and the reference code to CellClick(CellPos).